The command-line tool can write reports, recounts, per-well files, rhythm-analysis files and joins from stored acquisitions, but not figures. Scripts and batch work need the same figures the windows write, so the CLI needs a figure command that writes them.

Today the only way to get a painted page as a raster is inside `paintPng`. It builds an ARGB32 premultiplied `QImage` at `PngDotsPerInch`, returns false if the image is null, and sets the dots-per-metre. It then fills the image white, paints through a `FigureCanvas`, and saves the result as PNG. The new figure command probably needs the painted image itself, possibly at another resolution, and the rendering is sealed inside a function that writes to disk. So I am lifting the rendering into a public `paintedImage` in the header. It takes the dots per inch as a parameter and returns a null `QImage` when the page is too large to allocate, instead of a bool. `paintPng` becomes a thin caller that checks `isNull` before saving.

I am choosing this over copying the painting code into the command, because one renderer keeps the PNG file and the CLI output identical. The header now includes `QImage`. The command still has to be registered in `makeCommands`, and the program description needs to mention figures. Tests should pin two things. First, `paintedImage` returns a white-filled image whose size and dots-per-metre follow the given resolution. Second, an oversized page gives a null image, and `paintPng` then fails cleanly.